Every intersection computation header, this one for the angle-distance intersection included, exposes its whole dialog plumbing: a public fields struct, the named-field table, the record end, a defaults hook, a parsed-input struct and separate parse, compute, compose and run functions. Callers that only want the geometry have to build an input struct, and anything that drives the dialog has to know each computation's particular run signature. The public surface should be a plain geometric solver taking points, an angle and a distance, plus a single description of the dialog that callers can drive the same way as the other computations.

Right now the angle-distance header publishes AngleDistanceFields with ten string members, kAngleDistanceFields naming them X1 Y1 XB1 YB1 X2 Y2 A1D A1M A1S D2, kAngleDistanceRecordEnd as "\r\n\r\n", and AngleDistanceDefaults, which treats the backsight as the distance station while X2 is empty. It also declares AngleDistanceInput, ParseAngleDistance (with a failedField out-parameter), ComputeAngleDistance taking that input struct, ComposeAngleDistance, and RunAngleDistance returning an IntersectionRun. All of that is dialog detail that no outside caller should need. The direction-distance computation is already moving to a DialogComputation description, and the angle and course inverses are getting the same shape, so this header should follow them.

The plan is to keep one geometric entry point, ComputeAngleDistance(PlanePoint s1, PlanePoint b1, double angle, PlanePoint s2, double d), and add a function AngleDistance() that returns a const DialogComputation&. The only include then needed is core/computation/dialog_computation.h, together with cogo/intersection.h for PlanePoint and IntersectionResult. I could have kept the existing Input-struct overload and only wrapped it. Taking plain points is better because it matches ComputeDirectionDistance(s1, az, s2, d) and lets other code call the solver without going through dialog types. The field list, the defaults rule, the caption "Angle-Distance Intersection" and the filed-result shape (heading plus two line ends) move into the header comment. They are documentation of the dialog now, not public types.

In the source file, the Fields, kFields, Input, Parse, Solve and Compose go into an anonymous namespace, as in direction_distance. The description is a function-local static with the caption, help topic, recordEnd "\r\n\r\n", FieldNames(kFields) and Steps(...). The defaults hook is harder. The old code ran it when the angle was about to be typed, and I still need to check whether Steps or DialogComputation has a slot for that. If it does not, Parse has to substitute the backsight when X2 is empty. I also don't know the help topic number for this dialog yet and need to look it up, not copy 42 from direction-distance. Every caller of RunAngleDistance, ParseAngleDistance, kAngleDistanceFields and the Input-struct ComputeAngleDistance, probably the dialog and command dispatch, must switch to AngleDistance().

Tests should pin down several things about the solver:
- two solutions come back nearer first;
- a solution at negative distance, behind the angle station, is dropped;
- "Sorry, a solution could not be determined." is returned when the line misses the circle;
- the same message is returned when the backsight coincides with the angle station.

Through the description, tests should check the field names and their order, that an empty X2 takes the backsight's coordinates, the caption, and the filed text ending in "\r\n\r\n".